On a checkerboard lattice, each layer holds turns only at every other place along the axis, the places of its own parity. Applying the lattice operator still transforms every row at full width, forward and inverse. About half of that work goes into zeros on the way in, and into places that are thrown away on the way out. I want the checkerboard case to take roughly half the transform work along the axis, with the same results as now. Separately, the lattice should not be accepted when its half-step grid would put places closer than a wire radius apart.

In `ApplyLattice`, every E′ and conj(F)′ row of each layer, and the ring dipole's F_1 row, goes through `Forward` at full `width`. On the way back, `InverseAcross` runs. For the checkerboard case, the odd bins are then copied from the even ones times (−1)^m. The dipole's `dipoleC` is added over all `filled` entries, and every row is inverted at full width. On a checkerboard, layer m has values only at places u of m's parity, so half of each forward input is zero. Half of each inverse output is never read, because `cellOf_` only points at places of the layer's parity.

The arithmetic allows a half-size transform. Take the compacted places of the layer's parity and transform them at size width/2. For even layers that gives the spectrum at frequency f directly. For odd layers it has to be multiplied by e^(−2πjf/width). Frequency f + width/2 then holds the same value times (−1)^m. Our spectra are in bit-reversed order, so full-size bins 2j and 2j+1 hold f and f + width/2, where f is the bit reversal of j over log2(width/2) bits. I will precompute those factors in `BuildLattice` as a new `halfShift_` vector, declared in the header. The inverse folds the same way: the half-size inverse of (X_even ± X_odd), times the conjugate shift on odd layers, gives exactly the wanted places. The unscaled half-size inverse yields the same multiple as the full one, so `scale` stays 1/cells. For c, the odd bins equal the even ones times (−1)^m, so the folded value is twice the even bin. The dipole's C_1 spectrum lacks that symmetry, so I fold its two bins explicitly, weighted by `rows`, before the inverse. This means adding the dipole per row instead of in one pass over `filled`. The non-checkerboard path keeps full-width transforms and adds the dipole the same way, before its inverse.

To reuse the existing twiddles, `Forward` and `Inverse` need the transform size as an argument instead of taking it from `twiddles.size()`. The butterflies index `&twiddles[half]` for each length, so a table built for `width` probably serves any smaller power of two too. I should confirm that against `Twiddles`. Every other caller passes `twiddles_.size()` and keeps its current behaviour. That covers the kernels, the dipole rows, `ApplyRow` and `dipoleD`. The compacted row needs its own buffer. I will put it after f1 in `scratch` and grow both the reserve and the resize by `width`, so the reserved room still covers the most harmonics.

While here, I will tighten the `BuildLattice` check from `step > 0` to `step >= 2`. Row starts sit on a grid of half the step, so those grid places are only a wire radius apart when step is at least 2. Otherwise some power of a place apart could overflow, just as the existing `across >= 1` check guards the rows.

For edge cases: halfWidth must be at least 2, because `Inverse`'s first pass reads pairs. I need to check the smallest width `BuildLattice` can produce on a checkerboard. Sizes below 8 skip the twiddled butterflies entirely, which the 4- and 2-length special cases already handle. Layers beyond `layers` up to `height` stay empty and are not transformed, as before.

A test should compare `ApplyLattice` on a checkerboard section against a reference. That could be the row path or the same section evaluated directly. Both even and odd layers should carry turns, all harmonics up to the order should be used, and the ring dipole term should be included, since the odd-layer shift and the dipole folding are where mistakes would hide. A test should also cover a non-checkerboard lattice, to show it is unchanged. Another should check that a section with step below 2 is no longer built as a lattice and falls back without error.